While a screen wipe is holding the stage, sprite moves started by a script still advance, so sprites slide during the transition instead of waiting. A move should stay frozen and pending until the wipe hold is released, then carry on and finish normally.

The stage has a `wipeHold` flag, and the per-frame move task probably ticks its sprite toward the target no matter what the flag says. A move set with `MoveSet` over 4 frames while a wipe is held would land during the wipe, which the player never sees. I want the move task to check `wipeHold` and do nothing that frame. It should keep its slot in `moveTask` and not count down its frames, so the full movement plays once the hold lifts. The other choice is to refuse or delay starting the move in `MoveSet`. That is worse because a hold can begin after a move is already running, and the tick is where both cases meet. The skip-all path that lands moves at once still needs a look, so holding does not break it.

The test holds the wipe, sets a 4-frame move of layer 3 to x=40, and runs 5 frames. The sprite must still be at 0 and the task still live (`moveTask[3]` >= 0). It then clears the hold and runs 6 more frames. By then the sprite must be at 40 and the task freed to -1.